When the player saves a screenshot with Print Screen and the process is under a file-size limit that the picture exceeds, the whole player is killed by the default SIGXFSZ action and play is lost. A failed screenshot should not end the game. It should fail on its own, print a message on stderr that gives the system's reason ("File too large"), and leave nothing in the screenshot folder: no cut-off picture and no temporary file. The SDL host tests should cover this case so it cannot regress.

Right now SdlHost::SaveScreenshot calls WriteFramePng directly. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action terminates the process, so the player dies before WriteFramePng can return false and before the existing "program: why" line is printed. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the normal failure path runs. I could ignore SIGXFSZ for the whole player at startup, the way the offline runner's InterruptGuard does. But the SDL player is an interactive program, and I would rather not change a process-wide signal disposition for one feature. So I ignore it only around the WriteFramePng call, keep the previous sigaction, and restore it right afterwards.

The test has to show three things. The process survives. The message carries the reason. No file is left behind. I rebuild host_ with a fresh screenshotDir under testing::TempDir(), muted, and present a 640×480 RGB565 frame filled from a simple LCG. A flat picture could compress below the 4096-byte limit and the write would succeed, which is why the frame is noise. I lower only the soft RLIMIT_FSIZE and keep rlim_max, so I can restore it afterwards. Before pressing SDLK_PRINTSCREEN and draining, I start capturing stderr.

The test deliberately leaves SIGXFSZ at its default. If the host does not ignore the signal, the test binary itself dies, which is the bug I am pinning down. I restore the limit before the assertions, so a failing expectation cannot leave the rest of the run limited. For "File too large" to appear, the `why` from WriteFramePng must include strerror(errno), and for the folder to stay empty, WriteFramePng must remove whatever partial or temporary file it wrote on failure. Both still need checking in the PNG writer. Finally, I count regular files in the folder, expect zero, and clean up the folder.